The same row-scanning loop now exists in three copies: the regular finder-pattern search, the multi-symbol finder, and the exhaustive detector's finder. Each copy walks every row run by run through the 1:1:3:1:1 state machine. The exhaustive finder also subclasses the regular finder only to switch on its relaxed run test and reach its candidate list. I want one scanning implementation shared by all three. The exhaustive detector should use the regular finder rather than inherit from it. Candidates, their order and the ranked triples must stay exactly as they are now.

Today `ExhaustiveFinderPatternFinder` derives from `FinderPatternFinder` and sets the protected `relaxed_` flag in its constructor. Its `findAll` reads every second row starting at row 1 into a `BitArray`. It advances a whole run at a time, using `getNextUnset`/`getNextSet`. When a white run arrives in state 4, it tests `matchesPattern` and calls `handlePossibleCenter`. On a confirmed hit it restarts in state 1 with the leftover run when that run is longer than one pixel, and in state 0 otherwise. Otherwise it shifts the last three counts down and continues in state 3. A pattern that ends at the right edge gets one last check with `j = maxJ`. Afterwards it copies `possibleCenters_` and stable-sorts the copy by `Count()`, descending. The multi finder contains nearly the same loop, only with a different first row and row step, a pure-barcode flag and the strict `foundPatternCross` test. Its else-branch looks different but has the same effect. Three copies of this state machine will drift apart the next time one of them is tuned.

I am moving the loop into `FinderPatternFinder`, which already owns `handlePossibleCenter`, the run tests and the candidate list. The base class gets a single scan-all-rows routine with a first row, a row step and a pure-barcode flag, plus a public entry point that returns every candidate, most confirmed first. The exhaustive class then only needs to hold a `FinderPatternFinder` member and forward `findAll` to it. It keeps `rankTriples`, which is static and never used the inherited state. Composition is better than keeping the subclass: the subclass existed only to reach protected members and flip `relaxed_` from outside. Once the base class offers the relaxed exhaustive search itself, nothing needs to inherit. The multi finder can call the shared scan directly with its own row step.

The behaviour to keep exactly: start at row 1 and step by 2, never skip and never stop early, reset after a hit to state 1 only when the white run is longer than one pixel, run the trailing check at the end of the row, and sort stably by count. The relaxed test has to be the one that is applied, since the doc promises "the relaxed run test". With inheritance gone, this file must qualify `FinderPatternFinder::CENTER_QUORUM` in `rankTriples`, and it no longer needs the `BitArray` include. The header loses the base class and gains the member. `find` now takes plain booleans, so its callers probably need a look.

Tests should check that `findAll` returns the same candidates, in the same order and with the same counts, on images that contain several symbols. One image should have a finder pattern touching the right edge, and one should have one-pixel separators right after a pattern. The multi-symbol results and the ranked triples should also match what they are today.